When one page of an Essentials class summary sync fails, whether from a server error, a cut or malformed reply, or a full disk, the store can stay wrong for good. Later syncs report success but never bring back some classes, or keep stale versions of them, because the sync resumes past classes it never stored. What I want is this: after any single failed page, once the server is fine again, one more sync must leave the stored summaries matching the server's catalogue exactly. If a class changes on the server during a sync, one further quiet sync must bring that change in too.

The pass by update time takes its anchor from the store each time a page starts: the latest stored update time plus one second. That only works if every class updated up to that time is already stored. The recovery walk by release date breaks this. It saves whatever its pages bring back, including classes updated long after the page that failed. The existing rolledBackPageLeavesNothingBehind test records exactly that. The primary page rolls back, the recovery pass stores 40 down to 32, and the next sync asks for "newer" than day 40 plus 3601 seconds. Every class updated between the failed page and that anchor is skipped from then on.

I'll fix it in the engine. Release walks leave out every summary updated at or after the current update anchor, since the next update pass fetches those anyway. Only the first walk into an empty store keeps everything, because there is no anchor yet. That walk keeps its position apart from the store until it reaches the oldest class. Each walk also carries its own position from page to page, because the store's earliest release date no longer shows how far a walk got once it has skipped summaries. The other option would be a stored sync position kept separate from the summaries. I'd rather the update anchor stay derived from the store, since a rolled-back page is then simply fetched again.

rolledBackPageLeavesNothingBehind has to change because its expectations describe the bug. With a subsequent block size of 10, I expect pages 1..9, 10..18 and 19..27 to be stored and only 28..37 to roll back. That means one save error, 27 summaries, and no 28, 29 or 31. The recovery walk finds nothing released before class 1. After the trigger is dropped, the next sync's first request should be "newer" than day 27 plus 3601 seconds with limit 10, and it should end with all 40.

The real guard is a new data-driven test. It covers both initial mode and the update pass, five faults (status 500, cut body, malformed JSON, wrong types, full disk), and pages 2, 3, the last page with classes and the last page. It also has two cases where class 4 is re-dated during the failed sync or during the next one. The catalogue must have release order different from update order, so that a walk by release date really does meet late-updated classes. Every third class shares a release day and every two classes share an update time, which also exercises ties at the one-second anchor step. To place the last pages I need the primary page count of a clean first sync. I get it by running one in a throwaway fixture and counting requests before "archived".

Server faults are scripted: the earlier pages pass and then one failing reply follows. The full disk has to strike at a precise moment, from the page's save to its rollback. I'll hook the log capture and act on the Nth "Committed … EssentialsClassSummary records" line, which is logged inside the database block before the next page is requested. Room is made again at the first "Error saving" line. The hooks run on whatever thread logs while the test thread adds and clears them, so they need a mutex. The test skips when the sized disk cannot be mounted. A full disk at the last page meets an empty page that writes nothing, so that first sync may succeed.

The assertion is an exact comparison of identifier to update time between the catalogue and the EssentialsClassSummary table, in both directions. That catches missing, stale and extra rows alike.